A few source files don't match the project's formatting style. In the uninstall plan printer, two `if` statements with initializers and one `kept.push_back` call run past the column limit. The string parser and the plist writer also have one-line switch cases, hand-wrapped expressions and an out-of-order include. The goal is to bring these files in line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In `printPlan`, the JSON branch and the text branch each have a long `if` with an initializer. It looks up `step.path` in `plan.removedEntries` and checks `step.kind == Kind::Rewrite` on the same line. The `kept.push_back` that builds the kept-folder object with its "holds other files: " reason is also longer than the limit. I'm breaking the `if` statements after the initializer's semicolon and moving the `push_back` argument onto its own line. That matches how the formatter wraps, rather than inventing a local style such as pulling the lookup out into a separate variable. Pulling it out would widen the iterator's scope and is a real edit, not a formatting one.

The same pass covers the other files. Switch cases get expanded to one statement per line. Boolean chains and `snprintf` arguments get refilled to the column limit. A short accessor collapses onto one line, and `<cstdlib>` moves into sorted order. Nothing here touches logic. The JSON keys, the "#   takes out " prefix and the order of conditions all stay the same. No new test is needed. The existing output tests for the plan and for plist writing should pass unchanged, and a formatter check should report no differences.